When called for the current process, ProcessProbe::listeningPort goes through the /proc socket and kernel-table lookup, which is slow and allocates memory. The stray-clients start-up test needs to learn our own listening port quickly and without allocating right around the plug-in's fork, so it cannot use it as it stands.

Today listeningPort handles pid 0 and other pids the same way. It gathers the process's socket inodes into a QSet of QByteArrays and matches them against the listening entries ("st" 0A) of the kernel's table. That means file reads and heap allocation on every call. The reworked test thread waits, allocation-free, for the plug-in to fork the editor, then asks for the port. So I want the own-process case to avoid the heap, probably so no sanitizer or allocator lock is touched at a sensitive moment. It should also answer faster, since the strays have to start early.

For pid 0 I will ask our own descriptors directly. I walk fds 0 to 1023 and call getsockopt with SO_ACCEPTCONN: non-sockets and closed fds simply fail. For a listening fd, getsockname gives a sockaddr_in, and I return ntohs(sin_port) if the family is AF_INET. That keeps the documented IPv4-only contract. It returns the first match, and fds at 1024 and above are not checked. If nothing matches, the result is 0, and the /proc route stays only for other pids. The header comment should say the own-process case allocates nothing. A test should open a listening IPv4 socket and check that listeningPort() returns its port.